When closing an output file fails after its bytes are already synced, the writer says nothing. The output should still count as written, because the data is on disk, but the user should be told that closing failed, for both appended and newly created targets.

Right now `append_existing` and `flush` both do `(void)file.close()` once the data is durable, so any close error is dropped. The outcome is correct: the bytes are synced, so success is the right result. The silence is not, because a close error still says something about the system. I'll move this into one private helper, `close_durable`, that closes the file and, if `close` returns a non-empty `os_error` and `say_` is set, sends a message built from `display_path`. It never changes the outcome. In `flush` I only call it when the output was published and `output.result` is empty. When a sync or publish has already failed, that error is what gets reported, so a second message about closing would only add noise. I still need to check how the descriptor gets released on those paths, probably through `native_file`'s destructor.

The header needs the new declaration. For tests, I'll use the close/fstat/fsync wrappers to fail one call at a time. A close failure on an appended target should succeed, leave "old" followed by the table bytes, and produce a message. The same failure on a new target should leave just the table. fsync and fstat failures, on the other hand, must fail and leave the target as it was, or absent if it did not exist before.